Backups today come in one kind: a copy named for the minute, taken when the main window is activated or closed. Several things are missing. A bulk deletion has no copy of its own, because a copy from earlier in the same minute blocks a new one. A copy is never read back to check it. A full disk can leave a partial file behind. Old copies pile up without limit. On a server, pg_dump holds up the window. There is also no way to put a copy back. The backup should be dependable, and an operator should be able to restore a copy and see what came back.

Right now the backup service writes one routine copy per minute, named hr plus ddMMyy plus HHmm. A SQLite database gets a .db file and a PostgreSQL one gets a pg_dump custom-format .dump file. If a copy for that minute already exists, the new one is skipped. For routine copies that is correct. For a copy taken just before a deletion it is wrong, because the copy from earlier in the minute is missing whatever was saved since. Once a file exists nothing checks it, nothing removes old copies, and nothing restores from one. The current tests cover only the routine cases: a copy is taken, failures are reported with a reason, the network copy goes only to the set folder, and a server copy is a dump that restores.

I want a second kind of copy, a fresh one, for a bulk deletion or a restore. It is named to the second, with -2, -3 and so on added when that name is already taken. It is never skipped, and it is checked before it counts: PRAGMA integrity_check for a file, pg_restore --list for a dump. I could have reused takeLocal with a force flag, but then the minute-naming scheme would cover two purposes and names could collide. A separate takeFresh keeps routine naming unchanged. The test takes a routine copy, advances ten seconds, inserts a loan row, and takes two fresh copies. The two targets must differ, there must be three files, check() must accept the second copy, and on SQLite the copy must open read-only and hold the new row.

Every write goes through the safe file writer, so a copy appears under its name only once it is whole. Using a file-size limit helper, I shrink the allowed size to 64 KiB, fill the database with about twenty thousand rows, and require both takeLocal and takeFresh to fail with a message containing "cannot be written". After each failure the folder must be empty, hidden files included, so no leftover can later pass as a copy.

Retention follows how a person would keep things. Every copy of the last two days is kept, then the newest of each day for thirty days, then the newest of each month for twelve months, and the newest copy always survives. The year test writes ten empty copies a day through 2026 and prunes daily. It expects 20 + 28 + 11 files, worked out by the calendar from 31 December 18:00. Then takeLocal on 15 February 2027 must prune on its own and leave notes.txt alone, leaving twelve files. That means the prune must touch only files whose names parse as copies.

On a server, pg_dump can take minutes, so takeLocalInBackground runs it in a QProcess with a ten-minute limit. Its callback is dropped if the owner is gone. A second request while one is running is reported at once as Skipped. The test asserts exactly that, then waits up to sixty seconds for a taken, checked dump.

restoreFrom takes a fresh safety copy first and then replaces the data. It leaves the database open and reports per-table row counts, the time the copy was taken, and a summary. Identity numbering has to continue after the restored rows, which the test covers with a further insert. Refusals happen before anything is copied: a missing file ("there is no copy"), a damaged file ("not a database" or "pg_restore"), and the other backend's kind ("restored from"). All of them start with "Nothing was restored". The main window also needs a restore action that is hidden for restricted sessions.